Several tests check saved workbooks with outside Python readers: openpyxl, xlrd and xlwt. When one of these readers is missing, the tests fail or behave in confusing ways. They should instead skip cleanly with a clear reason, in the same way across the whole suite, so that a machine without a reader shows skips rather than failures.

Today the round-trip test in this cell suite builds a book, saves it as xlsx or xls, and reads it back with an outside reader. For xlsx, the read checks pictures through openpyxl; for xls it uses xlrd. Nothing checks first whether that reader is installed. The only guard is the skip when `save` has no codec for the format. The xlsx support file has its own local `REQUIRE_OPENPYXL` macro with its own message. Other suites have nothing at all. I want one shared helper with a `ZXL_REQUIRE_READER` macro that takes a `zxl_test::Reader` value.

Here I pick the reader from `xlsx()` at the top of the test, before `build()`. That way a missing reader skips the test without touching any files. The xlsx case needs a variant that can read pictures, so it asks for `OpenpyxlPictures` rather than plain `Openpyxl`. That kind covers an openpyxl that is present but can't load images, which is probably a Pillow check. A test should pin down that each format asks for the right reader kind, and that the test still runs when the reader is there.